When Quillboard starts before the shell's notification area is ready, for example when it launches at log-on, adding the tray icon can fail. The app then runs with no icon at all, and the user has no way to reach the tray menu or to create notes from it. The icon should appear once the shell can accept it, and the app should stop trying after a reasonable while.

Today AddTrayIcon fills the process-wide trayIconRecord and calls Shell_NotifyIconW(NIM_ADD, ...) once, ignoring the result. If the taskbar is not up yet, that one call is the only attempt. I'll have AddTrayIcon report whether the add succeeded. A new AddTrayIconOrRetry makes the first attempt and, on failure, arms a timer on the tray window with kTrayIconRetryTimerId, every 2000 ms for up to 30 attempts, which is about a minute. Startup calls that instead of AddTrayIcon. The tray window's WM_TIMER currently just returns 0, so it needs to dispatch by timer id: the scan timer goes to the categories catch-up, and the retry id goes to OnTrayIconRetryTimer. The id itself probably belongs in the tray icon header, next to kScanTimerId.

I'm retrying on a timer and not listening for TaskbarCreated. That message is broadcast whenever the taskbar is created, so it handles a taskbar that is still coming up as well as Explorer restarts. A bounded timer fits the existing WM_TIMER path and costs nothing once it is killed. On each tick I decrement retriesLeft, try again, and kill the timer either on success or once the count reaches zero. That way a stray tick with the timer already gone is harmless. Each attempt rebuilds the record from scratch, so RemoveTrayIcon still sees the record that was used. A test should check three things: the timer is killed on the first success, it stops after exactly 30 failed ticks, and no timer is set when the first add succeeds.